This screenshot program for the main menu form takes an output folder on the command line, grabs each tab, saves it as a PNG, and judges it by counting colours. It does all of this with its own copy of the logic. Other screenshot programs probably need the same steps, and keeping private copies lets their usage messages, folder handling, and blank-picture checks drift apart. The program should use the shared screenshot support. It should keep the same behaviour: exit with 2 when the folder is missing, and report failure when a picture is empty or too plain.

Right now main checks that argc is exactly 2. If it is not, it prints a usage line and returns 2. Otherwise it builds a QDir from argv[1] and runs mkpath on it. For each tab it grabs the window through form.screen()->grabWindow, saves the QImage to the path, and samples every second pixel in both directions with DistinctColours. It prints the size and colour count, and counts a failure if the image is null or has fewer than 32 colours. The file-local helper and the QImage, QScreen, and QSet includes exist only to serve this.

I am moving that work to a shared header, support/WindowPicture.h. windowpicture::OutputFolder(argc, argv) handles argument checking and folder creation, and returns an empty QString on bad usage, so main returns 2 as before. windowpicture::Save(form, path) grabs, saves, reports, and returns whether the picture passed. Failures still count per tab, and the exit code stays 0 or 1. The tab switching, the register-ribbon click, the Control Center run, and the 200 ms wait stay in this file, because they are specific to this form.

I still need to check that the shared helpers really keep the old contract. OutputFolder should print usage and make the folder. Save should treat a null image and fewer than 32 sampled colours as failures, and should still print the path, size, and colour count line. If the threshold or the sampling differ, this program's verdict changes without anyone noticing. The unused includes can go. A test should confirm that running with no folder argument exits with 2, and that a normal run writes one MainMenuForm-<tab>.png per tab and exits with 0.